Deleting a record by id fails when the block or the row-level conditions bind a parameter that is also called `id` with a different value. The key value and those context values collide. A delete by id should work whatever names those other bind values use, and apply the same checks as before.

Today `delete_one` builds its condition as `guard.id_column()` plus "=:id" and hands `{id: id}` to `guard.params`. That merges it with the bind values of the block and of the row-level conditions. Under the current rule, one name bound to two different values is a ValueError, so any context variable named `id` with a different value breaks the delete. The follow-up check `every_row_with_id_passes(session, id)` probably binds the same name too. The guard is switching to key tests whose bind names avoid the block and ACL parameters, and `id_column` is leaving the header, so this call has to move with it.

I get a test from `guard.id_is(id)` and write the where clause with `guard.all_of(by_id.conds)`. I pass `by_id.params` to `guard.params`. I hand the same `by_id` to `every_row_by_id_passes`, so the select and the every-row check bind the id the same way. I don't rename the parameter by hand. The refusal message still shows the raw id.

Tests should pin down these cases:
- A delete under a row-level condition that binds its own `id` value no longer raises, and is still refused when a row with that id fails the condition.
- A delete without row-level conditions still works.